The window program should accept a code page on its command line, as the command-line tool does, so that volume names in other code pages read correctly. The window's parser tests should also stop breaking each time a usage-error message is reworded.

Today the window parser's test expects exact messages: "option --disk needs a path" and "unknown option --json". The shared option handling is being reworked. The CLI now says "option --disk needs a value", takes --codepage (with 850 as the CLI's default), and lets disk options come after the command. The window parser probably sits on the same option code, so its wording changes as well. The contract I care about is that the error names the offending option, the way the CLI tests now check with HasSubstr. So I move these two checks to gmock's HasSubstr on "--disk" and "--json", which means including gmock. I keep the exact check for an empty image path, because that message does not change.

The window also needs a code page. ParseWindowCommandLine has to take "--codepage 866" and set sources.codePage to 866. That field probably needs adding to the sources struct, and the window should pass it through when it opens a volume. The test should pin down this separated form.